When a GEDCOM name already carries its surname prefix inside the slashes, as in "1 NAME Ludwig /van Beethoven/" with "2 SPFX van" and "2 SURN Beethoven", reading the individual goes wrong. The prefix gets appended to the given names ("Ludwig van"), and the bare surname becomes an extra name variant. Such a person should come out as the single name Ludwig / van Beethoven. Both subordinate lines are only parts of that surname, not new given names or another name.

Today the SPFX case in `TIndividualReader::HandleByCode` appends the prefix to the given names whenever it differs from them. The SURN case adds an `nkVariation` "/value/" whenever the trimmed value differs from `Individual->Surname` and is not empty. Both checks ignore that the NAME line's surname may already hold the prefix, so "van" is doubled into the given names and "Beethoven" turns into a spurious variant. I want two small helpers that test whether some words are the first or last words of the surname, separated by a blank and not the whole name. SPFX is then skipped when the surname begins with the trimmed prefix. SURN is skipped when the surname ends with it. Matching on word boundaries rather than a plain starts_with or ends_with matters. For "/Vandermeer/" with SPFX "Van" and SURN "meer", a substring match would wrongly swallow both. With word boundaries the old behaviour stays: "Jan Van/Vandermeer" plus variant "3:/meer".

Trimming matters too. "SPFX de la " must match "de la Cruz", so I trim before comparing. The existing test in `CitationsOfTheNameAndOfThePerson` uses "/von Schulz/" with "SURN Schulz" so that it has a differing surname part. Under the new rule that SURN is no longer a variant, so I change it to "Schultz" to keep what it exercises.

The tests should pin the three cases. A prefix plus surname inside the slashes gives one name. A trailing-blank, multi-word prefix that comes after SURN still matches. A prefix glued into the surname without a blank still lands in the given names, and the differing SURN still becomes a variant.